The transfer list records only the FTP host on its first line. Now that a site can also be reached over SFTP, a list written for one protocol, user or port could be taken as valid for another. That would skip files the other destination never received. The list should name the whole destination, so that a change in any part of it starts the list afresh.

Today the header comment of the transfer list says line 1 is the FTP host. The publish job opens the list with `params_.connection.host`, and the scripted test expects "127.0.0.1" there. With SFTP as a second protocol, and with user and port also able to change, a bare host is too weak as the key. Switching from FTP to SFTP on the same host, or logging in as another user, would keep the old list. Files would then count as already on a server that may not hold them. So the job now passes `TransferListDestination(connection)`, which builds the scheme, the user, "@" and `HostPort`. The comment has to name that function in place of "the FTP host".

What happens when the stored line 1 differs probably depends on how `Open` compares it. I expect a mismatch to drop the entries, as a host change does now, but that needs a look. The rest of the format stays the same: the remote root with its trailing "/", then path, size and MD5 separated by TABs, in Windows-1252 with CR LF. The test should pin the first line to `TransferListDestination(params.connection)`.